The single-shot Nova consolidation strategy uses too much memory on large diffs. It copies the caller's whole diff map when it is constructed. It also builds a per-file table of the text of every new-side line and keeps these tables for every file it has touched. A big diff can have hundreds of thousands of lines, and findings name only a few of them. Memory should stay close to one file's parse, and the results should not change.

Right now NovaSingleShotStrategy takes diff_by_file by value and stores a copy. synthesise() then fills snippets_by_file_, a map from file to a map from new line number to std::string, built by new_side_texts. That function walks parse_diff's output and copies change.text(l) for every line that has a new number. The cache is never emptied, so by the end it holds a copy of nearly every new-side line of every file it has touched, all to answer a handful of snippet lookups. My fix has two parts. First, the strategy will hold a const reference to the caller's map, and I will delete the rvalue constructor so that a temporary cannot bind and dangle. The class comment must say the map has to outlive the strategy. Second, I will add NewSideLines to diff_parser. It keeps the parsed FileChange vector and a vector of (line, string_view) pairs into it, sorted by line number, and at() looks a line up with a binary search.

The strategy then keeps only the parse for the current file, in an optional pair. Groups arrive sorted by file, so each section is still parsed only once. Copy must be deleted, because the string_views point into changes_. A move keeps them valid, on the assumption that the strings stay put when the vector is moved, which still needs a look in parse_diff's types. The old emplace kept the first text for each number. To match that, I will use stable_sort followed by unique, and skip the sort when the lines already come in order. The test should cover out-of-order and overlapping hunks where the earlier line wins, a lookup after a move, missing lines, and an empty or garbage section.